When stepping through pictures whose EXIF user comment carries a rotation mark such as "@090:", the picture still has to be turned after it is shown. Preparing the next pictures ahead therefore does not make these pictures appear at once, as it does for pictures without a mark. Such pictures should show already turned and as quickly as any other. The prefetch benchmark should measure this case too: report the median key-to-picture time for marked pictures, with and without prefetch, next to the plain figures, so the gain can be seen and any regression caught.

The benchmark builds a `Run` from a null UI, a view, a `SortingSession`, a one-thread `WorkerPool` and a `PicturePrefetch`. It fills the list with symlinks to one big JPEG and times `session.scan().imageDSP(n)` for each step. Only the display path takes part. Nothing in `Run` reads a rotation mark or turns a picture, so the benchmark cannot say anything about marked pictures. In the program, the comment editor picks up the mark and `ViewerMode::rfDspImgRotation` turns the shown bitmap with `DspImgRotation`. That quarter turn happens after the picture arrives, which is why marked pictures lose the benefit of prefetch.

The fix lives mainly in the prefetch and the viewer. `PicturePrefetch` gets a `setTurnOf` callback so the worker prepares a marked picture already turned. `DspImgRotation` passes the angle it actually applied to `replacePicture`, or 0 when there is no memory for the turned copy. `rfDspImgRotation` then turns only the remainder: the mark's angle minus `session_.display().turn()`, kept within 0 to 359. In this file, the job is to measure that path as the program runs it.

To do that, `Run` needs the listeners the program has. I add a `fs::FileOperations`, a `SortingLoop` over the session, and a `ViewerMode`. `ViewerMode` takes a `ViewerPanel` and a `Timer`, so I write do-nothing versions: a position text of "", an interval of 3 seconds, and a timer that never fires. The constructor sets the same turn callback that `Application` uses, `rotationOfMark(rotationMarkOfFile(p))`. I set it before the entries are assigned, because `setTurnOf` clears the prefetch. I set it for both runs; without prefetch the callback does nothing, since the prefetch is not the picture source. I expect the loop to bring in the comment editor, so the mark is noted when a picture is shown. That, and whether `ViewerMode` subscribes to display events when it is built, still needs a check, or the "without prefetch" figure would skip the turn and look too good.

The test picture is a copy of `bigJpeg()` in the temp folder whose `UserComment` is set to "@090:" with `exif::WriteExif`. It is made once and reused while the file exists. The turned entries need their own folder. `entries` only creates a symlink when the path is missing, so shared names would keep pointing at the unmarked picture. The `turned` flag is passed through `entries`, `Run` and `timedSteps`, with false as the default, so the existing calls stay as they are.

One check in `step` has to change. It reports "picture not ready" unless the screen bitmap is exactly 460 wide. A picture turned 90 degrees is likely to fit the screen by its height and come out narrower, so that check would fire wrongly. It now fires only when there is no bitmap or the width exceeds 460. That still catches a full-size picture that was never reduced.

`main` runs ten timed steps of the turned case without and then with prefetch, and prints both medians on one line after the plain figures. What the numbers should pin down: with prefetch, the marked pictures' median should come close to the plain prefetch median, because no extra quarter turn happens on the key press. Without prefetch, the cost of the turn stays visible. If the prefetched figure for marked pictures rises toward the no-prefetch one, the remainder arithmetic in `rfDspImgRotation` or the callback is probably not taking effect.